The about box works out its own centring over the main window. It reads both frame geometries, converts pixels to twips and back, and rounds half-even to get a position. Other dialogs will need the same placement, and they should not each copy this arithmetic. Centring a dialog over the main window's outer frame should be one shared platform facility. The about box should keep exactly its present placement.

Today frmAbout::Form_Load finds the difference between main_.frameGeometry() and main_.geometry() and adds it to the box's own size to estimate the outer frame the box will get. It scales everything by platform::TwipsPerPixelX/Y and asks mGlyfora::CentredOver for a twips position. It then converts that back to pixels with a local PixelsFromTwips helper that uses platform::RoundHalfEven. Nothing here is specific to the about box. It is generic window geometry that happens to sit in app code, and it pulls in DialogPlacement, Rounding and Twips just for this. I'll move DialogPlacement under platform and add a platform::CentreOver(dialog, owner) in a new CentreDialog header that holds the frame-extra, twips and rounding steps. frmAbout then makes one call, and its local helper and extra includes go away. The Help menu test and the DialogPlacement source need their include paths updated to the new location.

I'd rather carry the current steps over unchanged than simplify to plain pixel centring. The twips round-trip with half-even rounding decides exactly where odd-sized leftovers land, so I keep that behaviour. The edge cases are the estimated frame before the window manager has framed the box and odd width differences. The test should check that the about box still lands on the same top-left as before, including a case where the rounding matters.